Several import-flow UI files each keep their own private copy of the same small helper. It takes a text style, fetches that style's font and then overrides its weight. The copies are named `weighted` in most files and `font` in one. It is the same five lines pasted into every anonymous namespace. This invites drift: a fix to how styled fonts get a weight has to be repeated everywhere. It also makes the style layer look incomplete. Callers should be able to ask the style module directly for a text style at a given weight, with no local helpers, and rendering should stay as it is today.

Today each of these files defines a local helper in its anonymous namespace. It calls `style::font(textStyle)`, then `setWeight(weight)` on the returned QFont, and returns it. The session discovery and selection file uses it for the "Finding Sessions" title, the selection title, the footer count, and the delegate's "Later" and headline text. The progress strips, status chips, EXIF sidebar and best-shot card delegate do the same. The weights in use are DemiBold, Bold and ExtraBold, always on top of a named text style such as caption, caption2, headline or title3.

The need is structural, not a visible bug. Every file carries the same code under a slightly different name. The best-shot file calls it `font`, which also reads confusingly next to `style::font`. The natural home for "a style's font at this weight" is the style module that already owns `style::font(TextStyle)`. So I give `style::font` a second parameter for the weight and delete every local copy. Call sites then read `style::font(style::TextStyle::caption, QFont::DemiBold)`.

I considered moving `weighted` into a shared header under its own name. But that keeps two entry points for one idea, and callers would have to remember which to use. An overload or a defaulted weight argument on `style::font` keeps one name. The many single-argument calls, like `style::font(style::TextStyle::caption)` in `smallButton`, must keep compiling with unchanged meaning. I have to make sure of that when I change the signature in the style module. If I use a default argument, the default must not force a weight onto styles that set their own. An explicit overload is probably the safer choice, so the one-argument path stays untouched.

Edge cases come from weight handling inside the style module. The local helpers called `setWeight` after `style::font` returned, so the caller's weight always won. The new two-argument form must give the same precedence. If `style::font` caches fonts or returns a shared instance, the weighted variant must not mutate that shared copy. If it builds the font from a point or pixel size, the weight must be applied last. Metrics depend on the exact font. `StatusChip::sizeHint` and `SelectionCountPill::sizeHint` measure with the bold or demibold font, and so does `nameRowHeight`. Any subtle difference, such as family fallback, would shift layout.

Beyond the style module header and implementation, every file that defined its own copy needs its helper removed and its call sites switched. I should also search the project for other local definitions of the same pattern that might clash once `style::font` gains the overload. A leftover local `font(TextStyle, Weight)` in an anonymous namespace could shadow or become ambiguous with the new overload. That is exactly the best-shot delegate's case, so removing it there is required, not optional.

A test should pin down the behaviour. For each text style, the two-argument form must return a font equal to the one-argument font with only its weight changed. Family, pixel or point size and other attributes stay the same, and `weight()` equals the requested value. The one-argument form must still return exactly what it did before. A quick check that a chip's sizeHint is unchanged for a fixed label would also catch any metric regression.